The check that the vectorised engine path matches the reference path bit for bit only runs at 44.1 kHz. Below 44.1 kHz the engine no longer equalises or measures the top bands, because their centres sit too close to Nyquist. Nothing yet confirms that both paths handle those dropped bands the same way: no gain, a level of exactly 0, and no Auto EQ gain. I want the comparison extended to a few lower sample rates, including Auto EQ and side display, so a mismatch there fails the build.

Right now the test helper `Engine` always calls `SetSampleRate(44100)`, so every `VectorisedPath` scenario runs with all 31 bands carried. The engine is about to decide per band whether the band is carried at the internal rate (`BandCarriedAt`, centre below 0.95 of Nyquist). In the vectorised path an uncarried band's analyser lanes get all their coefficients, states and envelope zeroed, so the level reads exactly 0 as it does in the reference path. That equivalence is the thing most likely to drift, and only a sub-44.1 kHz run exercises it.

I'll give `Scenario` a `sampleRateHz` member that defaults to 44100 and pass it to `SetSampleRate`. With the default, the five existing aggregate initialisers stay valid and keep their meaning. I prefer this to a second parameterised suite or a rate-times-scenario cross product: it keeps the suite small and lets me pick the combinations that matter.

I'm adding three scenarios. "AllBandsAt16k" puts a gain on every band at 16 kHz, where bands 26 to 30 drop out. "ContinuousAutoEqAt8k" runs at the minimum supported rate with side display and continuous Auto EQ, which drops the most bands. "LuckyAutoEqAt22k" uses lucky Auto EQ at 22.05 kHz, where the 12 kHz band 28 already falls above the cutoff. The Auto EQ cases matter because the gain computation now has to skip uncarried bands and average neighbourhoods over the carried count, which is probably where the two paths could diverge. Block size and oversampling stay as they are. The assertion is still the same-sample, bit-for-bit match. Reformatting the instantiation is only layout.